Cancelling an edit does not always put the variable back. Whatever a selecter binds through its own int mapping (the plain space selecter and the ○/blank flag) is a raw type -1 binding with no backup. So a refused edit leaves the changed value in place. Time options bound to a long have the same problem, and so does a time bound through Bind(CTime*). Every binding an item makes should keep a backup, so that cancelling always undoes the edit.

Right now the CIISpaceSelecter constructor and CIISS_MaruNull::Bind call BindRaw(value, -1). CIISS_TimeOption::Bind(long*) calls BindRaw(option, 5). The base class keeps backups only for types 1..9 bound through its typed path. A type -1 binding gets nothing saved, and passing 5 through BindRaw bypasses the backup even though 5 is a real long. In the base class, the untyped paths are becoming protected. BindValue becomes the way to bind a known type with a backup, and non-standard types are handed to the subclass through SaveOtherValue and RestoreOtherValue. So I switch the time option to BindValue(option, 5), which restores the long like any other long.

For the mapped int, I add BindMapped. It still binds as type -1, but it also clears any stale saved value, because a backup taken from a previously bound variable must never be written into a new one. SaveOtherValue copies the int only when the type is -1 and the pointer is non-null, and sets a flag. RestoreOtherValue refuses when there is no saved value. Otherwise it writes the value back, clears m_changed and returns true, matching what restore means for typed values. I considered just binding these as type 4. I did not, because the subclasses interpret the int themselves: for the flag, any non-zero value opens on "○". A test should bind each item after construction, save, edit and cancel, and check the original value returns, including the flag value 5 and the time option long.